When an import name in the segmented line matcher spans many input pieces, the buffer that accumulates the name is over-reserved by a factor of four on every growth. Memory use becomes disproportionate to the name's length. The buffer should grow in the ordinary way, with no custom over-allocation.

In `SegmentedLineMatch::feed`, the `Step::name` case finds the end of the name run with `skip(bytes, pos, kName)` and appends the slice to `name_`. Before appending, it checks whether the free capacity is less than `end - pos`. If it is, it reserves the larger of the needed size and four times the current capacity. The comment argues that this copies the name less often than doubling would. The cost is that each reallocation can set aside about four times the old capacity. For a long name fed a piece at a time, that is far more than the name needs, and the comment's claim that unwritten pages go unused depends on the allocator and OS.

I'm dropping the manual reserve and relying on `std::string::append`'s own amortized growth. It already gives linear total copying, and the saving from fourfold growth isn't worth the extra memory. With the reserve gone, `std::max` is no longer used, so `<algorithm>` can be removed, though I should first confirm nothing else in this file uses it. A test should feed one name split across many single-byte pieces and check that the captured name and the verdict are unchanged.